The trend charts are hard to read in a long table. Once the summary rows at the bottom are in view, the column headings have scrolled away, so it is unclear which number or shape a column belongs to. The chart by position does not say which position a group of columns covers. The basic chart also lacks what players look for on results sites: a row of sums (和值), a row of spans (跨度), and a visible mark on numbers that repeat from the period before (重号) or that sit next to another number drawn in the same period (连号). The single-kind tables should stay as they are.

Today the model lays its rows out as the periods, then the summary, then the three 预选 rows. summaryRowCount returns kChartSummaryRows for a chart and kSummaryRows plus an optional 分布检验 row otherwise. rowCount and firstMarkRow both add up those same pieces, and data sends each row to periodData, summaryData or markData. The file also holds the summary texts and colours, the heat tooltips, the header data and the delegate that paints the balls, so it mixes the row layout with how the cells look.

There is no room for what is missing because the layout stops at the summary. I will add two kinds of rows and keep them in a fixed order. In the basic chart, a 和值 row and a 跨度 row come right after the nine chart summary rows, so summaryRowCount adds kShapeSummaryRows only when basic_ is set. After the whole summary comes the heading, repeated. It takes two rows in the chart by position, where the second carries the band of positions, and one row in the other charts. sumRow, headingRow and headingRowCount give these positions, and each returns -1 or 0 when there is no table or the subject is not a chart. Because firstMarkRow and rowCount both include headingRowCount, the 预选 rows move down together, and anything that finds them through firstMarkRow keeps working.

In data I keep the existing branches and only split them further. Inside the summary region, rows from sumRow onward go to a separate shapeSummaryData, which is told whether it is drawing the sum row or the span row. The rows between the summary and firstMarkRow go to headingData, and markData gets its offset from firstMarkRow instead of from the summary count. I could have grown summaryData's switch past index 8, but the sum and span rows are per draw rather than per value, and mixing them in would make that switch fragile.

Repeats and consecutive numbers are properties of one period cell. I will expose them as two new roles in periodData, RepeatRole and ConsecutiveRole, and ask basic_ for repeats and consecutive on the row and the value. Both roles are true only on a carrying cell and only when basic_ exists, so empty cells, shape columns and the chart by position never report them. The delegate can then draw those balls differently without knowing the rules.

To keep this file about the data, I will move the summary cell texts, heat colours, tooltips, header data and ball painting out of it, probably into the new cell and header code. That code also needs to draw the new roles and the header band, and it needs a careful look so the moved behaviour is unchanged. With those pieces gone, QPainter is no longer needed here, and QColor is still needed for the backgrounds that remain.

Tests should check the row counts for the single kind, the basic chart and the chart by position. They should also check that sumRow and spanRow are -1 outside the basic chart, that headingRow follows the summary, and that firstMarkRow lies one or two rows after headingRow. Toggling a mark must still hit the 预选 rows. On a small made-up history, RepeatRole should be true only on a number also drawn in the previous period, and ConsecutiveRole only on a number whose neighbour was drawn in the same period. Both roles should be false on cells that carry nothing.